Several test assertions in the Win32 serial port tests run past the project's line-length limit. These include the timeout and open-failure checks that compare thrown VerloException messages. The same overlong lines appear in other test files, such as the parameter id, parameter value and socket tests. They should be wrapped to fit the column limit so the test sources pass the formatter cleanly and stay readable. The behaviour being tested must not change: same calls, same expected messages.

The serial port tests use thrownMessage<VerloException> with a lambda and compare the result to an exact string. Some of these calls fit on one line in full, for example "Error setting the serial port timeouts." and "Error opening COM250", but then the line is too long. The longest case builds a Win32SerialPort from std::string("/dev/trx4-no-such-port"). Even with the expected message moved to its own line, the first line is still too long. These lines were probably never run through the formatter, which is why they don't match the wrapping used elsewhere, such as the existing write-error assertion.

I'll wrap them the way the formatter does rather than introducing local variables or helpers. That keeps each assertion a single expression and matches the surrounding style. When the call and its lambda still don't fit, the break goes inside the thrownMessage call, so the lambda sits on its own line. For "/dev/null", where that isn't needed, I break right after EXPECT_EQ( and put each argument on its own line. Neither choice is hand-tuned; it's the style I expect the formatter to produce, and I'll let the formatter settle it.

Nothing about behaviour changes. The lambdas, port numbers, paths, baud rate and expected message texts all stay identical, so the tests should assert exactly what they asserted before. The same wrapping needs to be applied to the other test files with overlong thrownMessage assertions so the whole suite is consistent. No new test is needed. Rebuilding and running the existing tests, plus a clean formatter check, is enough.